The duration-parsing source is not laid out the way the project's formatter would lay it out. The unit table in `unit_factor` is wrapped across two lines, and the `invalid` lambda in `ParseDuration` is one long line. The file should match the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly as it is.

This is a pure layout fix and changes nothing the code does. In `unit_factor`, the static table pairing "ns", "us", "ms", "s", "m" and "h" with their factor constants is hand-aligned across two lines. A wider column limit lets the whole initializer sit on one line, so that is where the formatter puts it. In `ParseDuration`, the `invalid` lambda builds a zero Duration with the "time: invalid duration %s" error wrapped around the quoted original text. Its body is packed onto the same line as the declaration, and that line is too long even under the wider limit, so the body moves onto its own line inside the braces.

The same pass probably reaches other files too, for example single-line `if ... throw` statements and wrapped `Post` signatures, so I will run the formatter rather than edit by hand. Nothing behavioural moves: the unit strings, the constants, the loop and the error text stay identical. No new test is needed. The existing duration-parsing tests should still pass unchanged, and a formatter check on this file should come back clean.